The image list is only tested without artwork, when it falls back to placeholders. Nothing yet checks that a real strip image in the assets folder next to the executable is sliced into frames of the requested width and height, in left-to-right index order. An index past the strip's end should still give the magenta placeholder. A regression there would quietly scramble every toolbar and icon, so this path needs a test.

The existing test builds a TImageList with no artwork and checks that it holds distinct placeholders of the requested size, and null images for out-of-range indexes such as 11 and -1. The path that loads a real strip from the assets folder beside the executable is never exercised. I want a test that writes a strip into applicationDirPath()/assets, builds a TImageList from it, and then removes the file. The strip is three 10×12 frames filled red, green and blue. The list asks for 10×12 frames and a count of 4. Each of the first three frames should keep its size and show its own colour at the bottom-right pixel (9, 11). Sampling that corner catches off-by-one slicing and frame-order mistakes.

Index 3 lies past the strip's width but within the count. It should come out as the placeholder, and I expect that to be magenta (255, 0, 255). Deleting the file right after construction shows that the list copies its frames instead of reading lazily. Checking that AssetPath returns an empty string afterwards confirms the cleanup and that no stale lookup lingers. I need QDir to create the folder with mkpath and QPainter to fill the frames, so both includes come in. I assert that the folder and the save succeed so that a setup failure can't pass as a real one.